When output goes to a terminal or a live pipe, found offsets appear only in large batches, sometimes long after their bytes are read. The "Cannot open" and "Error reading" messages also use a separate output path, so they may not stay in order with the offsets. Each offset should appear soon after its block is scanned, and messages should stay in order.

Right now `search_stream` hands each batch of offsets to `sink.accept`, and `report_writer` keeps them in its own buffer. Nothing in the block loop pushes that buffer out, so a reader on a slow pipe waits for the buffer to fill or the scan to end. Meanwhile `main` prints its "Cannot open" and "Error reading" messages with `std::printf`, which goes through stdio's own buffer. Because the two buffers are separate, the order in which messages and offsets actually appear is probably not guaranteed.

I'll add a virtual `flush` to `offset_sink` and call it after each block, before the scan waits for more input. A failed flush returns `write_failed`. The default returns true, so other sinks, probably including test sinks, need no change. `report_writer` already has `flush`, so it just gains `override`, and flushing with nothing buffered must stay cheap. For the messages, I'd rather not add `fflush(stdout)` calls around `printf`, since keeping two buffers in step is fragile. Instead they go through `print_text` from console.hpp, which still needs a check that it shares the offsets' output path.

Tests should cover three things. A sink should see exactly one flush per block. A reader on a pipe should get the first offset before EOF. An error message should appear after any offsets that were already accepted.